A module routine that keeps calling host services in a loop is never reported as hung, because the watchdog's clock restarts after every service call. Such routines should still run out of time and be reported by name, like any other hanging routine.

Host services run inside the module's CallScope, and HostWork clears call_started while the host does its own work. That way a crash or stall in host code is not blamed on the module. When HostWork ends, if a call was being timed, its destructor writes a fresh GetTickCount() into call_started, falling back to 1 so the value is never zero. That resets the timer. A routine that calls any service on every pass of its loop therefore looks freshly started each time and never reaches the limit.

The fix is to restore the saved start time exactly: store the value that exchange(0) took out. If no call was being timed, that value is 0 and the watchdog stays off, as before. Nested HostWork scopes unwind correctly because each one restores what it saved. The cost is that time spent in host work now counts against the module's budget. That seems right, since the module asked for that work. A test should give a routine that loops forever calling a service and check that it is reported by name as hung.